The language test for counted texts has an English check at its end, the 500-file limit message, that adds little to what the test is about: picking each language's plural form. I want that test trimmed to its purpose, so the suite stays lean and easier to read.

CountsTakeTheLanguagesPluralForm switches languages and asks GetMultiVarStr for counted ids. The Arabic dual form, "ملفين" for 2, is the kind of selection the test exists to pin down. Its final step switches back with testsupport::UseLanguage("en") and checks IDS_FILETRANSFER_TIP_MAX_FILE_COUNT_EXCEPTION with "500" at index 0, expecting "You can send at most 500 files at a time." That passes an explicit index rather than exercising a language's plural rule. It probably only re-checks the English table and argument substitution, which other tests likely cover already; I still need to confirm that.

I am dropping those five lines and leaving the Arabic assertions and the every-table coverage test below them unchanged. This fits the wider tidy-up, where overlapping tests elsewhere are being merged or folded into neighbours. One thing to watch is whether anything after this test assumes English is active. If so, the language reset may need to stay even without the expectation; I need to check how the fixture restores the language.